In run_case, the statement that appends each plain pipeline's summary to plain_text is wrapped differently from the surrounding code. It splits the assignment from the format call. The statement should be laid out like the rest of the file so the formatter leaves it alone and diffs stay quiet. The output must not change.

Right now the line breaks after `plain_text +=` and puts `fmt::format(...)` on its own line with a deeper indent. The format call builds the name, the CPU and bytes text, the ratio of engine_ms to plain_ms, and the ratio with wake-ups added. This layout is probably left over from an earlier, longer version of the line, or from a different column limit. The surrounding code keeps the call on the same line as the target and lines up the continuation arguments under the opening parenthesis. I will reflow the statement to match that.

This is whitespace only. The format string, the argument order and the two guarded divisions (`plain_ms > 0`, `woken_ms > 0`) stay exactly as they are. I am not splitting the statement into temporaries, because that would be a real edit and not just formatting. No test is needed beyond the build passing and a check that the formatter now leaves the file unchanged.